When a transfer to or from the phone fails, the file's record is left with no time both copies shared. If the file is included again, the sync can push a half-written or empty local copy over the phone's good one. A retried download should fetch the file. A retried upload should still send. If the phone's copy was edited meanwhile, both copies should be kept as a conflict.

Today DecidePhoneFile chooses DecideThreeWay whenever the record knows a phone time (recordRemoteTime != 0). A failed transfer leaves a record whose recordModifiedTime is 0 but which can still carry a remote time. The three-way view then weighs changes against a base that never existed. The emptied local copy counts as a drive-side change, and the file goes up over the phone's copy. My plan is to require both recordRemoteTime and recordModifiedTime to be non-zero before going three-way, and otherwise fall back to DecideByTimes. There, a failed download's empty copy with an older time resolves to a download (row 4).

The fallback has its own gap. In DecideByTimes, localChanged leads straight to an upload (row 1), even if the phone edited the file in between. So before that upload I check PhoneCopyChanged(f). If it reports a change, I return conflict 15, stamped with lt when the local time is known and tr otherwise. The header comment's row table needs the same wording.

Tests should pin down three cases: a failed download included again is fetched, a failed upload included again is sent, and a failed upload with a phone edit since is a conflict. A drive-level case with a disconnect mid-transfer should end with both copies equal to the phone's content.